When the server is asked to stop while a database connection is still logging in to an unresponsive SQL Server, the stop has to wait. The login keeps blocking until the driver gives up or the configured login time-out runs out, and that time-out can be long. Shutdown should instead end a pending login promptly. The failed open should report a distinct error saying the login was given up because the server is stopping. The shutdown signal itself should be left untouched so the event loop still sees it.

Today an open against a server that accepts the TCP connection but never answers ends one of two ways. Either the driver stops on its own, or the wait runs into the engine's login deadline, and that failure is reported as kErrServerNotAnswering. The existing SilentServerTimesOut test relies on this. Nothing outside the connection can cut the wait short. With loginTimeoutSeconds set high, and TDS 7.3 honouring its own time-out instead of ours, a stop request sits behind a wait that may last minutes. The shutdown signals already arrive on a descriptor the event loop reads, so the natural fix is to let the login wait watch that descriptor as well.

I plan to give the database object a way to register a give-up descriptor, something like SetLoginGiveUp(fd), where -1 clears it. The login wait would poll that descriptor alongside its usual checks. It must only look for readability and never read from it. If it consumed the byte, the event loop would miss the shutdown signal that the descriptor exists to carry. When the descriptor turns readable, Open fails with a new error code, kErrLoginGivenUp. Its description reads "the login was given up: the server is stopping". I still need to look at how the wait loop is built now, and at where the error codes and descriptions are declared, because both have to grow.

The test should leave only the descriptor able to end the wait. It sets a 600-second login time-out, uses TDS 7.3 against a silent QTcpServer, and writes to a pipe from a second thread after 300 ms. It then checks that Open fails with the new code and the exact description text. It also checks that the byte written to the pipe can still be read afterwards. Finally it clears the descriptor and closes both ends of the pipe, so nothing leaks into the other tests.